Saving a position's rights builds a differently shaped UserProfile INSERT for every rights entry, with the column list depending on which checkboxes that entry has. I want every entry written through one fixed statement that always lists all five permission columns. The stored data must not change: flags an entry does not have stay NULL, and the others are still "Y" or "N".

Right now `writeRows` inserts the Position1 row and then loops over `rightsEntries()`. For each entry it appends `flagColumn(box.flag)` and a placeholder for every box, then joins the pieces into SQL text. Each entry gets its own column set, so the statement text keeps changing. That makes it hard to read, hard to check against the schema, and probably rules out reusing one prepared statement across the loop. Leaving a column out already gives NULL, since the table has no defaults. So a single statement naming PositionID, Position1, Entry, Add1, Modify1, Delete1, Print1 and View1 can keep the same result if the flags an entry lacks are bound as null QVariants.

I plan to keep a five-slot QVariant array per entry, indexed by `static_cast<int>(box.flag)`. Slots with no box stay default-constructed, which binds as NULL. This relies on RightFlag running Add, Modify, Delete, Print, View from 0 to 4. A static_assert on View == 4 catches the most likely drift, but not a reordering of the first four, so I still need to check the enum. I also need to confirm that the spelled-out column names match what `flagColumn` returns. One edge case changes behaviour: an entry listing the same flag twice used to produce a duplicate column and fail, and now the last box silently wins. A test should write a position whose entries carry different subsets of boxes, read UserProfile back, and check that each flag is "Y", "N" or NULL as expected, including an entry with no boxes at all.